The search that finds which addresses a device serves in one table, given a start address, an end address and a largest block size, spends too many requests when the device lacks some addresses. Today each missing address can cost up to two requests for every halving of its block. Since a rejected block says only that some address in it is missing, the search should get close to the least possible: about one request per halving for each missing address. A device that serves the whole range must still cost no more requests than a plain block read.

Right now the search keeps a tree of nodes. It reads blocks of up to maxBlock addresses. When a block is rejected with a code that `splits` accepts, the block is cut into two halves. The second half waits for the first. If the first half is served, the second half must hold the rejected address, so it is split again without being read whole. A single address found this way is rejected without a request of its own. If the first half is rejected, though, the second half is still read, and it may be rejected and split as well. So each level can cost two requests. That is why the test allows up to two requests per level, for a depth of ceil(log2 maxBlock) + 1 levels, for each absent address.

A better approach is to search only for the first missing address in a rejected block. The addresses before it are known to be served. The first missing address lies somewhere in a range from lo up to, but not including, hi. I probe the first half of that range. If the probe is served, I keep its values and move lo past it. If it is rejected, the missing address is inside the probe, so the range narrows. When the range shrinks to a single address, that address is recorded as rejected, with the exception code and reason of the block that reported it, and no request of its own is spent. The part of the block after that address is then queued as ordinary blocks again. If the rest is all served, it costs no more than a block read. If it holds another missing address, that address gets its own search. Each missing address costs about one request per halving, plus one for the rest of the block. That is close to the minimum, because a rejection carries no more than one bit of information.

I am replacing the node tree and its waiting, follower and sibling bookkeeping with three things: a queue of plain block spans, a table of active searches with their lo, hi, block end, exception and a probing flag, and a map from each asked span to the search it belongs to. Requeuing the rest of a block needs the block size after the constructor has run, so maxBlock becomes a member. `next()` serves active searches first, so one block is finished before the next one starts.

There are some edge cases. An answer for a span that was never asked for, or was already answered, must be ignored. That is what looking up the asked span and removing it handles. A probe has a count of (hi − lo)/2, so the search must settle once the range shrinks to one address, or it would ask for an empty span. Codes that `splits` rejects, such as an illegal function or a missing gateway unit, still cover the whole block and must not start a search. I still need to check how a probe rejected with such a code should end its search.

The parameterised test should keep checking that exactly the served addresses are found. It should check that the number of requests equals the block count when nothing is absent. It should tighten the bound to the block count plus, for each absent address, ceil(log2 maxBlock) + 1 requests.